Spool files from the print-and-cut printer line carry extra print-tag records: a marker and a copy of the page set-up when a page opens, plus the contour-cut data and the cut job at page end. Nothing names these records yet, so spool writing and reading cannot recognise them. They need names so the spool support covers this line.

The spool-tag constants today cover the generic structure: page header at 0x60000000, page end at 0x70000000, page link at 0x90000000 and EOF at 0xF0000000. The print-and-cut line shares page set-up with the JV33 line, and that shared set-up is being split into reusable pieces (SetUpPage, PageHeader, InitHalftone, a row shift for WriteLine). That line still has to write its own spool records, and they have no names. I add four constants in the 0xd00000xx range, 0x10 through 0x13: page open, page set-up, cut data and cut job. I give them names rather than writing the raw values wherever they are used, so that the writer and any reader agree on them.

The comment records what each record holds, so a reader knows what to expect. The page-open record is an empty marker. The set-up record is a copy of the page set-up. The cut job carries its frame before the same data that the cut-data record carries. The values must not clash with the existing tags, and they don't. A test should pin the exact values and check the order of records in a print-and-cut spool. How the dump tool handles these tags still needs a look.